Our three-value hash combiner spreads its inputs poorly, so small or nearby values (consecutive positions, small state numbers) can cluster or collide. I want every bit of all three inputs to reach every output bit, keeping the result order-dependent and cheap.

Today Mix folds the inputs in one pass. It multiplies a by the golden-ratio constant, adds b in with a hash_combine-style shift step, xors in c times a constant, and then does one xorshift-multiply-xorshift round. That last round is a bijection, so any collision already present in the intermediate value survives it. The combining steps before it are close to linear, and c in particular only enters as a single multiply and xor. Structured keys, like the small integers and pointers I expect a matcher to feed in, get uneven low bits. That probably hurts whatever table Mix keys, likely the match memo; that still needs a check.

Bolting a stronger finalizer onto the old fold would not remove those pre-finalizer collisions. So I nest full splitmix64-style avalanches instead, computing Scramble(a ^ Scramble(b ^ Scramble(c))). With the other two inputs fixed, each input maps bijectively to the output. The additive constant inside Scramble means zero inputs don't collapse to zero. The cost is three avalanches rather than one, which I accept. A test should check three things: neighbouring triples give distinct, well-spread low bits; permuting the arguments changes the result; and all-zero input is not zero.